Today, file ownership lookups and collision checks compare package file paths as literal text, ignoring case only. Paths such as "a\.\b", "a\\b" or "b." name the same file on the machine. Those spellings are treated as different files, so real collisions go unreported and FileID misses the owning packages. One file should match however its path is spelled.

At present AddPackageFileNames keys the NoCaseStringMap on each listed name exactly as it appears in the package. FileID compares every listed name against the caller's path with Name.Compare. Both ignore case but nothing else. The machine resolves "/", doubled separators, "." and ".." components and trailing dots or blanks, so two packages can ship the same file under different spellings and neither check notices. I'd rather not write a separate normalizer here. The install map already collapses separators in JoinInstallPath, so I'll expose a general CanonicalPath there and have JoinInstallPath build on it. Both callers then share one definition of "the same file".

In AddPackageFileNames, a listed name that fails to canonicalize (over 259 characters) should set ZRK_ERR_INTERNAL and be skipped rather than inserted raw. In FileID, a query path that fails to canonicalize matches nothing, and a listed name that fails is skipped. The comparison stays case-insensitive. The header comments need to say that the map is keyed and that collision records are named by the canonical path, and that FileID matches any spelling. Tests should pin down two packages listing "x\y" and "X/./y." as a collision, and FileID finding the owner from a differently spelled query.